The backup and restore tabs each build their item check boxes and then attach each box's tool tip themselves, indexing back into the item catalogue by position. This is duplicated, and it leaves the tool-tip wiring separate from box creation. Each tab should get boxes that already carry the tool tip for its side.

Today MakeItemBoxes("restoreitem") makes one QCheckBox per catalogue item, named "<array>(<index>)" with the item's caption. Afterwards RestoreTab walks itemBoxes_ by index and sets each tool tip from ItemText(itemCatalogue()[i].restoreToolTip). BackupTab does the same with backupToolTip. That relies on box i matching catalogue entry i. The helper already holds the CatalogueItem in hand, so the tool tip belongs there. I'll give MakeItemBoxes a pointer to a std::string_view member of CatalogueItem, so each side passes &CatalogueItem::restoreToolTip or backupToolTip. I'll choose that over a bool or a side enum because it names the field directly and needs no branch inside the helper.

With that, the restore loop becomes a plain range-for. It disables each box until a backup file holding the item is inspected, then adds it to the layout. The ItemTexts include goes from both tabs, and I'll update the header comment. A test should check that every restore box carries its item's restore tool tip, that every backup box carries its backup tool tip, and that the restore boxes still start disabled.